Every Tarsis server object currently opens its own SQLite connection to the database on first use and keeps it for its lifetime. The part objects create a new writer for each part they save, so each save pays for a fresh connection, which makes saving slow. Objects in the same process that use the same database file should share one connection, with their calls serialised. If the file is deleted or replaced, the next call should open the new file.

Today StoreHandle::get lazily calls openSqliteStore on defaultDatabasePath with CreateIfMissing and keeps the resulting store in a per-object unique_ptr. If the open fails, the next call tries again. Because the part objects create a writer per part, every part saved costs a connection open, plus schema and seed checks. I want one connection per database path, held for the module's life. resolve takes the path at the object's first call and looks it up in a static map under a static mutex. Each object holds a shared_ptr to the shared entry. Callers go through a use(body) template that locks the entry's mutex for the whole call, so a bare reference to the store never leaks out. That means every caller changes from get() to use with a lambda. Results such as findPartShape(...).has_value() are computed inside the lock.

A long-lived connection has one risk: the file can be deleted or swapped underneath it. current() therefore stats the path and compares the device and inode pair with the one recorded at open. On a mismatch, or if the file is missing, it drops the store and reopens. If the file vanishes between the open and the stat, it throws StoreError Failed. Tests should cover these cases: two objects share one connection; a deleted database is recreated on the next call; a replaced file is picked up; calls from several threads are serialised.